A host with several network adapters offers phones only one link to its phone page, built from a single address. When a phone is on a different network from that address, it cannot reach the host. We want every reachable address offered, each labelled with its adapter name, so users can pick the one that works.

Today GetPhoneLink signs one link for the host's IP and returns kUnreachable when no address is usable. The state also keeps the LAN addresses with their adapter names, so I can build one entry per adapter address that a phone can reach. I will return an ordered JSON array of adapter, ip and link objects. I'll put hostIp's entry first, because that is what the single link already shows, and keep the other adapters in their order. I'll sign once and reuse the signature for all entries, so the links match. I'll drop addresses that fail IsPhoneReachable, such as loopback. If no adapter addresses are known yet, I fall back to hostIp alone with an empty adapter name. If nothing reachable is left, I return the same kUnreachable error.

I'll keep GetPhoneLink as it is and register a separate GetPhoneLinks bridge command, so existing callers don't break. The header needs nlohmann/json for the ordered_json return type. One test should check the ordering with hostIp first, the filtering of 127.x addresses, and the link prefix for each entry. A second test should cover the fallback with no adapters and the error case when only loopback is available.